In the X11 program test file, the test that checks questions open at a lock's end before their windows go is missing its closing brace. As a result, the press-counting helper and the two tests after it sit inside that test's body. They are the test for triangle clicks before the browser is built and the test for the launcher staying with the full-screen browser. The file should build again, and those two tests should be registered and run as separate tests next to the first one. Without that, none of this launcher and browser coverage runs.

The question test ends after its last expectations with a closing brace for its inner block, but nothing closes the test itself. The next lines are the section comment about the launcher before the browser window is built, the TPressCounter class, and the TEST_F for triangle clicks before the browser is built. All of them are indented one level deeper, so they are nested in the earlier test's body. The test for the full-screen browser going and coming back follows the same way. The final brace before the namespace comment then closes the outer test instead of the namespace, so the braces at the end of the file are probably off by one as well.

TEST_F expands to a class definition with static members and a registration at namespace scope. That cannot live inside a function body, so this file most likely fails to compile. Even if some of it did compile, the nested tests would never be registered on their own. The cause is simply the missing brace after the question test. It is not a design problem in the tests.

The fix is to add that brace right after the question test's last block and move everything after it back to namespace scope, one level out. A local class for TPressCounter with the tests wrapped in some helper might look tempting, but the tests are meant to be top-level X11Program fixtures like the ones above them. Leaving them nested would keep them unreachable. Once the indentation changes, the formatter will probably also join the press-counting if in eventFilter onto one line. That is cosmetic.

The bodies of the two tests should not change at all. The triangle-click test still runs its three cases: one click, a second click, and the menu's triangle after it. Each case frees FullBrowserForm, relinks the windows, counts single presses spaced past the double-click interval, and then builds the browser form to check its visibility and the menu's. The full-screen test still loops over the three ways of going and the two ways of coming back. Each of its going lambdas keeps its ASSERT_TRUE calls. The helper class must stay above the test that uses it, and the namespace's closing comment must stay last. I need to check that each remaining closing brace matches what its comment or indentation says.

One edge case: TPressCounter was a local name inside the old test. At namespace scope inside the anonymous namespace, it must not clash with another helper of the same name elsewhere in this file. That still needs a look, though probably nothing clashes. The helpers it relies on (ClickBrowserTriangle, ClickMenuTriangle, Settled, LauncherState, BrowserManaged, AboveBrowser, LockAndUnlock, SecondStart) should be fixture members or file-level functions that resolve the same way outside the old body. That is worth checking too.

No new test is needed. The check is that the file compiles, and that the test list shows the question test, TriangleClicksBeforeTheBrowserIsBuiltCount and LauncherStaysWithTheFullScreenBrowserGoingAndComingBack as three separate X11Program tests that each run. If one of the two moved tests then fails, that points to a real behaviour issue that the nesting was hiding, not to this fix.